On the attack aircraft's ADF gauge in the Stelvar_Instr module, the face prints one ring of frequency numerals per band around the pointer's pivot. Tuned to a frequency whose numeral is printed, the pointer should sit on that numeral on its band's ring. That should hold for low frequencies such as 300–800 kHz and for the 1000+ kHz range reached through the extended frequency word, such as 1000 and 1600. Today this is not reliably true. The needle is the pilot's only reading of the tuned station, so it must be right.

The ADF gauge reads the tuned frequency as three BCD digits of whole kHz from simulation variable 0x10. The thousands digit lives in a second word at 0x12, where 256 stands for the thousand. The pointer is the needle element whose bitmap is 290. The face bitmap carries numerals laid out around the pivot, one ring per band, so the needle's angle has to come from both the band and the position within it. I still need to look at how the host maps the combined frequency to a needle angle. It probably ignores the extended word, or it assumes a single linear scale. Either way the pointer misses the numeral once the band changes.

Rather than hard-coding expected angles, I want the test to derive them from the face itself. The laid-out bitmap lists its texts with their boxes and kinds. For each tuned frequency I take the "numeral" text matching the frequency. I compute the atan2 from the pointer element's x/y to the centre of that numeral's box. Then I compare it with the needle's angle modulo 2π, within 0.03 rad. This keeps the test tied to the artwork, and it holds if the face is re-laid.

The cases cover several low-band values: 300, 400, 500, 800 with extended 0. They also cover the extended word alone, 0x000 with 256 giving 1000, and the two combined, 0x600 with 256 giving 1600. Each case gets a fresh SimulatedPanel and sets the variables before the gauge connects and runs a frame. I also assert that each numeral is printed exactly once, so an ambiguous or missing label fails loudly instead of passing vacuously. I also assert that the pointer element exists at all.